CheckCalibration reports the failing mark and field through two required out-pointers. Every caller has to declare throwaway ints, even when it only wants the code. Those outputs are written only for some codes, so callers can read stale values. The verdict should come back as one value.

CheckCalibration currently returns an int code and writes *markIndex and *fieldIndex only for codes 1..4. The invalid-zone and OK paths leave them untouched. So CMapFile::ReadBody declares dummies it never reads. CGpsDoc::Calibrate builds local fallbacks for null pointers. The CLI seeds -1 so that it prints something sensible. I'll return a small struct holding the code, mark and field, defaulting to OK and -1/-1. That is better than making the pointers optional, because nullable pointers would still spread null checks through the function body. Each early return then becomes a single braced initializer, and success is just {}.

Every caller has to move over. ReadBody checks only .code, and the CLI prints check.mark and check.field. Calibrate keeps its pointer signature for its own callers. It writes the pointers only when a mark is named, so the zone case still leaves their values alone. Its unknown-coordType path yields out-of-range with mark 0 and field FIELD_WORLD_X, as it does today. Tests should pin the invalid-zone result to mark -1 and field -1, each code's mark and field, and the null-pointer handling in Calibrate.